The processing chain now has two ways to turn a real transient with one zero-fill into its spectrum. One is a real transform over the zero-filled length. The other is a half-length scheme that skips the zeros. Which one is faster depends on the length and on the thread count, and the automatic choice needs numbers behind it. The benchmark program has no way to time the two schemes against each other across sizes. I want a mode, selected with a command-line switch, that measures them head to head over a range of lengths and reports which one wins at each size.

Today the benchmark program times the full chain against a bare R2C transform. It can run one size with --size, and --threads caps the thread count for both sides. The paired harness already exists: measure_pairs takes two PairedSide entries, each with a name, a timed body, a setup and a teardown. That harness fits the scheme comparison, because both sides should run on identical input in alternation, so drift on the machine affects both equally. The scheme is a global that set_zero_fill_scheme forces, so each side has to set it inside its own setup, before every timed run. Setting it once at the start would not work, because the two sides interleave.

I'll add BM_RealVsHalfLength. It builds one transient per size and caches it in a static vector, so make_transient does not run again for every pair. Each side's setup forces its scheme and then resets the ScanParams from that source. The body calls Process_Data with default ProcessSettings, which should take the usual chain with one zero-fill. The teardown clears sp, so the large transform buffers do not pile up. When measuring is done, I restore ZeroFillScheme::automatic, which keeps later benchmarks unaffected. I also record two counters: the thread count for a 2·n0 transform, and the scheme that zero_fill_scheme_for would pick. The transform length is twice n0 because the one zero-fill doubles it. With the "chosen" counter next to the measured ratio, anyone reading the output can check whether the automatic choice matches the measurement.

The --schemes mode is exclusive. It registers only this benchmark, with DenseRange from 10 to 24, manual time, millisecond units and a longer MinTime, because each pair is noisy. It then runs and returns early, before the --size and default paths. It installs a no-op popup backend, since Process_Data might raise a popup, and the benchmark must not block on one. The --threads flag still applies wherever it comes on the command line, because argument parsing happens before the mode branches. The header comment should document the flag, the 2^10 to 2^24 range, and how to read the ratio: below 1 means the real transform is faster.

Correctness belongs in the test suite, not the benchmark. A test should force each scheme in turn over a spread of lengths, window kinds, padded records and cursor ranges, and require that the two spectra agree to within 1e-6 of the largest value. Its fixture teardown must reset the scheme to automatic, so a forced scheme cannot leak into other tests.